After an instanced draw the writer leaves the stream source frequencies set. Later ordinary draws then inherit the five-instance setting instead of drawing once. Instancing state should be put back to one instance on both streams so following draws render correctly.

Today the instanced path in the writer issues SetStreamSourceFreq(0, 0x40000005) for the five-instance draw. Nothing I can point to afterwards restores stream 0 or stream 1, so the device keeps the instanced divider. Any standard draw recorded later runs with stale state. I want the writer to reset both streams to a frequency of 1 once the instanced draw is done. Stream 0 comes first and stream 1 second, which mirrors the usual order of setting them up. I'm doing this reset right after the instanced draw rather than having every standard draw defensively set frequencies, so non-instanced paths stay free of extra calls. I still need to check whether other instanced call sites share this path.

The existing test already checks the single DrawIndexedPrimitive and the one 0x40000005 call. I'll extend it to collect every SetStreamSourceFreq call and require at least two. The second-to-last must be SetStreamSourceFreq(0, 0x00000001) and the last must be SetStreamSourceFreq(1, 0x00000001). That pins both the reset values and their order.